The test that checks the library's free function only loops 50 times. That is too few to show that every kind of result it hands back is really released and not slowly leaked. The test should run enough calls to expose a leak, while staying practical in the slower Windows/Wine build.

Right now FreeAcceptsNullAndEveryKindOfResult passes nullptr to tessoraNetFree. It then runs 50 iterations, each freeing a tessoraNet("CHARGE_DETAIL", ...) reply and fetching instance data through tessoraNetGetInstanceData. Fifty rounds only proves that freeing each result type doesn't crash. It says little about whether the memory is actually given back, because a small per-call leak would go unnoticed. I want the loop to be long enough to matter, so I'm renaming the test to say it releases every kind of result and raising the count to a thousand.

Each call goes through the scripted API and is more expensive under Wine, so a flat thousand there would probably slow the Windows run too much. I'm putting the count in a constexpr kCalls, set to 200 when _WIN32 is defined and 1000 otherwise, with a short comment explaining why. The loop body stays the same. Whatever leak check the harness does after the loop still needs a look, to confirm it actually catches growth across this many calls.